The receive fuzz tests cover chunked streams, but nothing feeds random ASDUs through every field layout a channel can be configured with. Today an ASDU whose length fields, offset or declared length disagree with its configured layout goes untested end to end: parsing, storing tags, formatting it for display, re-encoding it, and offering it to a pending command as a confirmation. I want a deterministic fuzz test that runs many such malformed and plausible ASDUs under random layouts, so that out-of-bounds reads, oversized output or crashes in any of these paths get caught.

The existing ReceiveFuzz tests build byte streams with StreamMaker and check that chunk boundaries do not change what is stored. They always parse under one fixed framing. TIEC_ASDUt, however, is constructed from a byte buffer, an offset, a length and a TAsduLayout, and TAsduLayout::Make takes three sizes. A configured channel can pick any of them, and each consumer then trusts the parsed fields. These are ReceiveRaspak1 for storing, ToString for display, Encode into a fixed kMaxAsduLen buffer, and TElemTU::OnConfirmation for command matching. That combination is not exercised.

I'll add one test with a fixed seed so any failure can be reproduced. Each round draws a random layout and a buffer of 0 to 260 bytes, skewed toward small values so counts and sizes are often tiny. Most of the time the first byte becomes a real type identifier, because fully random type bytes would almost always be rejected early and never reach the deeper decoding. The offset is drawn from 0 to 3 and the length is jittered by up to 2 either way, so the declared length sometimes overruns or undershoots the buffer. Occasionally a TU command is initialised at the parsed ASDU's own address, so the confirmation path really matches rather than always bailing out. I'm reusing the fixture's clock, types, tags and log instead of mocks, and draining the log every iteration so it doesn't grow without bound.

The assertions stay loose on purpose. ToString must stay at or under 400 characters and Encode must never report more than kMaxAsduLen. Beyond that, the main value is surviving under sanitizers. If the parser or encoder currently trusts a length it shouldn't, this test will expose it, and those paths will need bounds fixes.